The update-sequencer header still uses leftover prefixed member names, FDowns and FProgress. These clash with the trailing-underscore style used across the rest of the update code. Rename them to match the project convention, without changing behaviour, so the classes read consistently and are easier to maintain.

UpdateSequencer keeps two members named FDowns and FProgress. FDowns is the borrowed list of ListUpdateWorker pointers, and FProgress is an atomic tally of tickers done. The neighbouring ListUpdateWorker is moving to names like list_, tickers_ and current_, so the sequencer's names stand out. I will rename them to workers_ and progress_, which says more than "downs" about what the vector holds. The comment that explains the borrowing has to name the new member, and GetProgress and onStarting need to refer to progress_. Semantics stay the same: GetProgress returns 0 while resting, and onStarting resets the count.

The .cpp has to follow in the same step. That means the constructor initializer, both loops in Run, and the progress_ assignments. Run also reads the worker's public FTickerCount, which becomes tickerCount in the worker header. UpdateRun's uses of that field change along with it. A plain rename is the whole job, because no logic is touched. The build catches any use I miss, and the existing progress tests for serial mode should pass unchanged.